Each file the walk finds is repaired with one blocking call after another: open, read the 32-byte field, maybe write it, close. Only then does the next file start. On large trees this is slow. Where the kernel offers io_uring, many files should be in flight at once, and where it does not, the plain path should stay. Either way the output must not change: the same messages for the same files, in the order the walk found them. Every refusal, delayed write error and /c or list-only rule must hold on both paths.

Today `fix_file` does everything in one chain. It turns away an entry that the listing does not call a regular file, or whose name is not exact. It opens the file read-write, or read-only when only listing or when the write open fails. Then `repair_open_file`, inside the anonymous namespace, refuses files on a kernel file system, files with more than one name and files shorter than `name_field_size`. It reads the field, derives the new one, and either lists it or writes it through `write_field`. Last, a failed close replaces the report with `cannot_write`, but only when the field was written. All of these decisions are private, and each one sits right next to a blocking call.

A queued path, probably driven by io_uring, needs the same decisions in the gaps between its own submitted opens, reads and closes. If it rewrote them, the two paths would drift. A missed `several_names` check or a changed /c rule on one side would make the output differ by path. So I want each decision to be a plain function of values: what the listing says, what the open found, the bytes read, whether close worked. Both `fix_file` and the queue can then call it. A callback-driven version of `fix_file` is the obvious other choice. I don't want it, because it makes the simple path harder to read just to serve the queued one.

The entry checks become `refusal_of(const DirectoryEntry&)`, next to the existing `refusal_of(const OpenedFile&)`. `repair_open_file` loses its read. The new step takes the 32 bytes already read, by value, plus `writable` and a bare `FileHandle`, so it no longer needs an `OpenedFile`. The close rule becomes a step that takes the report and whether close succeeded. `report_of` is replaced by an explicit `FileReport(FileMessage)` constructor, with a defaulted one kept for the plain case. The header has to declare the new steps. The walker has to hand files to the queue instead of calling `fix_file` and `report_file` directly. It also has to drain the queue before any directory line, so that folder messages keep their place after earlier files.

Order inside the field step matters. `changes` must be computed before `old_field` is moved into the report. `name_too_long` must still come back with no fields. In list-only mode the step returns without writing, and with /c an unchanged field is left alone before `writable` is even checked. I keep that order so a read-only file with a correct field still gets no complaint. The write itself still goes through `write_at` on the handle. Whether the queued path calls this step as it is, or writes on its own and only reuses the derivation, still needs a look on that side.

In `fix_file` itself, the file refusal comes before any read. A short read gives `cannot_read`. Close is always called, whatever the outcome, and its result goes to the close step. So a refused or unreadable file is still closed, as it is now, and a failed close still only matters when `field_written` is set.

Tests should pin down that `fix_file` gives the same report as before for each path:
- a non-regular entry, an inexact name, a kernel file system, several names, too short, an unreadable file
- name too long, list-only with and without a change, /c with a correct field, and a read-only file that needs a change
- a wrong write count carrying `bytes_written`

The close step should be tested on its own: with a failed close and a written field it gives `cannot_write`, and otherwise the report passes through unchanged.